A frame from olad that changes many channels is passed on one channel at a time, as one signal per changed channel. A frame that changes a whole universe sets off 512 signals. The changes of a frame should travel together in one call, so the live OLA input path costs less CPU.

Right now OlaReceiver::takeFrame applies the frame to the tracker. It then emits messageDue once for each changed channel, each wrapped as a HostMessage. LiveInput forwards messageDue as it is, and InputControl delivers each message one by one. A full-universe frame therefore goes through 512 signal dispatches and 512 message builds. The receiver's header says only that each changed channel of the latest frame goes out as message 15, in channel order.

I plan to have the receiver emit the ChannelChanges list once, and only when it is not empty. LiveInput then forwards a matching changesDue signal in place of its own messageDue. Its header switches from including hostmessage.h to olachanneltracker.h. InputControl hands the whole list to the router's sendAll together with base(), so messages are no longer built per channel. The receiver test should check two things: each frame produces exactly one call, and the batch keeps channel order. The benchmark then counts a full list as one call whose size is 512.